The test meant to show that temporary-name generation gives up after a bounded number of tries does not exercise that path. It points TMPDIR at a folder that does not exist, so InitPDFFile fails for that reason before any retries happen. I want the test to prove that generation gives up when every candidate name is taken and creates nothing, and to check the missing-folder case separately.

Right now GeneratedNameFailsAfterBoundedTries sets TMPDIR to folder.Path("missing") and expects PdfIoError from InitPDFFile. With a missing directory, the first attempt to create a file fails. The expected error arrives whether or not the retry loop is bounded, and whether or not it even runs. So the test name promises more than the test checks.

My plan is to make the folder exist and fill it with every name the generator would try. The clock is fixed and the digit source always returns 3, so the candidates are predictable. First come ten one-digit names, 91405070 through 91405079. Then 914050733 and further numbers with one more 3 appended each time, up to ten appended digits, for twenty candidates in all. Each name is written as "~%llX.pdf" using the uppercase hex of the number. I create all twenty as placeholder files. InitPDFFile must then throw PdfIoError. The directory must still hold exactly twenty entries, which shows that no partial or extra file was left behind. I count the entries rather than listing them, because the count is what catches a stray file.

The missing-folder check is still worth keeping, but as its own assertion, using a second ScopedEnvironment on the same writer. This keeps the two failure modes apart. The name sequence depends on how the generator builds candidates. If that scheme changes, this test must be updated with it, so I document the sequence in a comment.